The fuzz target checks that a name written in the CP866 code page takes one byte per character, and per broken piece of UTF-8 that the data reports replace. It never checks the width the name is padded to in the report. A line's name width, or an address label's fixed 15 columns, could disagree with what the code page actually writes, and the fuzzer would stay silent. It should catch that, so that padded cells keep their width.

At present checkCodePageText encodes the text with a static CP866 encoder and sums what next and finish return. It counts characters by running the text through validUtf8 and counting every byte that is not a continuation byte, then aborts if the two counts differ. That covers the encoder against the text. It says nothing about the width the rest of the program believes the text has, which is what padding relies on. Elsewhere, width counting is being gathered into displayWidth and prefixOfWidth, and the encoder now falls back to converting one character at a time when iconv passes some characters over without writing anything. So the fuzzer should tie all three together: the encoded byte count, the count of characters and broken pieces, and the width that was recorded.

I'll move the character count into its own helper, columnsOf, and give checkCodePageText a width parameter. It aborts unless the written count equals columnsOf(text) and the width equals the written count. For lines I pass line.nameWidth. For an address display name I pass 15 when it is non-empty and 0 when it is empty, because readLabel pads to 15 columns. Probably only a quoted label gives a non-empty name. That still needs a look, though an empty quoted label would also be padded to 15 and so would not trip the check.

The cases worth fuzzing are multi-byte characters, broken sequences, characters the code page lacks, and characters that iconv drops without a word (for glibc, the tag characters). A name cut at exactly 15 columns in the middle of a multi-byte sequence matters too.